The shared counting helper that the container tests use to check their copy, release and init callbacks is more verbose than it needs to be, while the test suites that rely on it are being made shorter. I want the helper trimmed to match. Its behaviour must not change: it still counts calls, fails the chosen copy, tracks live texts, and records each release, marking a text freed twice or never ours. The "every text freed, none twice" verdict should read plainly and stay exactly as strict.

The helper keeps a `ds_counter` with counts, a set of live duplicated pointers, and a `released` vector. `clean()` loops over `released` looking for the "<NOT LIVE>" marker and then requires `live` to be empty. `ds_release_cb` does the same work in two branches. When the text is non-null and `live.erase(s)` succeeds, it records the text and frees it. When the text is non-null but not live, it records "<NOT LIVE>". Either way it nulls the slot. `ds_copy_slot_cb` has its parameter list wrapped over two lines. None of this is wrong. It is just longer than the condensed tests around it.

I'll fold `clean()` into a single expression: `live` empty and a count of "<NOT LIVE>" entries in `released` equal to zero. That needs `<algorithm>`, which I'll add. The meaning of the marker moves into the comment on `released`, so the one-liner stays readable. In the release callback I'll test the pointer once, keep the result of `live.erase` in a local, push either the text or the marker from that one result, and free only when the text was ours. A null slot still records nothing and still counts as a release. The copy callback's signature goes on one line. I'm not adding a separate flag for double frees, because the marker in `released` already carries that and tests may read it.

The order of evaluation matters in one place. The text has to be pushed into `released` before it is freed, or the recorded string would be read from freed memory. I'll keep push-then-free. The callback tests should still pass as before, including those that compare release order or expect `clean()` to reject a double release.